The power stage of the AC-circuit solutions sometimes says the current leads or lags when it is really in phase with the voltage. When the reactances cancel, the circuit's X should be exactly zero, but the floating-point value comes out as a tiny residue such as −3.55e−15, of either sign. The explanation then names the wrong power-factor kind. The verdict should be right every time: lagging for X > 0, leading for X < 0, and in phase when X is zero. A student reading the worked solution should never be told a resonant circuit leads or lags.

Today powerStage takes s.zTotal.im as a double and picks the wording from its sign: x < 0 means leading, and so on. That works when X is clearly away from zero. But zTotal is built from z1 plus the parallel combination of Z2 and Z3 in floating point, so a circuit that should cancel leaves a residue. Every element the codes describe has a reactance like −100/3 Ω for a 3 µF capacitor. These are not exactly representable in binary, so the residue is to be expected.

One fix the code suggests is comparing |zTotal.im| to a fixed epsilon. Any absolute threshold is arbitrary, though, and depends on the scale of the circuit. I would rather decide the sign exactly. Each resistance and reactance is a small rational, so I recover p/q for q up to 100, checking that x·q rounds to an integer within a relative 1e-9. Then I scale all six parts by their common denominator d, which makes every impedance a Gaussian integer. X = x1 + Im(Z2·Z3/S) with S = Z2 + Z3. Multiplying through by d and by |S|², which is positive, keeps the sign. So the sign of X is the sign of x1·|S|² + Im(Z2·Z3·conj(S)), all in integers.

I cap each scaled part below 2^19 so every product stays inside int64. For example, x1 times a sum of squares below 2^41 stays under 2^60. Edge cases need care. If any part fails to come out as a fraction, or exceeds the cap, I fall back to a relative test. There X counts as 0 when |zTotal.im| is at most 1e-9 times the sum of |z1.im|, |z23Parallel.im| and |zTotal.re|. If S is exactly zero, the parallel branch is undefined and there is no circuit to answer for, so I just return the sign of zTotal.im. The function returns 1, −1 or 0, and goes in the header beside finalLine with a comment explaining the residue. powerStage then compares that int instead of the raw double. Other places that branch on the sign of zTotal.im probably need a look too.

A test should pin down a circuit whose reactances cancel through a thirds-valued capacitor and expect the in-phase wording. That should hold even though zTotal.im is a tiny nonzero value. It should also keep a clearly inductive and a clearly capacitive case giving lagging and leading. A case that takes the fallback path would be worth covering if one can be built.